The tests that read real map files from the shared data folder fail with an assertion on opening whenever something else already has that map open, such as the editor, a viewer or a parallel test run. They should still be able to read the maps then.

Each of these tests opens the map with CFile::Open and only CFile::modeRead, with no share flag. In MFC that default compatibility mode is treated as exclusive. So the open fails if any other handle is on the file, and while the test holds it, any other reader is locked out. With the real maps shared by MapRead, MapFile and the ClipTest case that reads e3m5.map, tests running at the same time, or a map left open elsewhere, make ASSERT_TRUE on the open fail for reasons that have nothing to do with parsing.

I'll add CFile::shareDenyWrite to each read-only open. I'm not using shareDenyNone because the tests size a buffer from GetLength and then Read that many bytes. Keeping writers out means the file can't change between those two calls, while other readers can still share it. The same one-line fix goes into every test that reads a real map: the two MapRead tests, MapFile's RealMapsKeepEveryBrush and ClipTest's RealMapKeyValuesCopyAndPasteIdentical. Other raw CFile opens in the test code probably need checking too. A useful check is that these opens succeed while another read handle on the same map is held.